When input comes from a pipe or character device, any read behind the point already reached fails. The demultiplexer looks into the start of the stream to find it and then has to read it again from the beginning, so piped input cannot be handled today. The start of such a stream should stay readable after being read once, up to a fixed bound.

Right now a non-seekable Input only moves forward. It tracks read_end, reads and drops bytes to skip ahead, and for any file_offset below read_end it calls platform_seek only to get the system's error, then fails with InputFailure::SEEK. The demultiplexer probes first and then starts over at offset 0, so a pipe always hits that failure. Rather than buffer everything, which has no bound, I keep just the opening bytes: a kept buffer of INPUT_KEPT_SIZE (1 << 22) bytes with a kept_held count. It is allocated on first use and freed in input_close.

Every forward read goes through one helper, read_next, which appends to kept only while kept_held still equals read_end, so the kept bytes are one unbroken prefix. A read behind read_end is served from kept when file_offset < kept_held and kept_held == read_end. If the request runs past the kept bytes, the rest comes from a live read. If kept_held has fallen behind read_end, either because the buffer filled or because its allocation failed, this path is not taken and the read still fails with SEEK. Tests should cover a probe followed by a reread from 0, a reread that straddles the end of the kept bytes, and a read behind read_end after the stream has gone past INPUT_KEPT_SIZE.